In the waveform chart, the plot always starts at the fixed left margin, so a wide Y-axis label can run into the plot or past the control's edge. The plot should begin far enough right to fit the widest Y label. The points, cursor hit-testing, zoom and plot width should all follow that edge.

Today TWaveformSeries::GetPointsIndexFromX maps a mouse column to a point by taking Margins().Left as the plot's left edge. TWaveform::PlotWidth also subtracts Margins().Left. The rest of the chart does the same, including the paint mapping, the indicator column, the zoom span and the X axis line. The Y labels are drawn to the left of that fixed edge, so a long formatted value has nowhere to go. I'm moving the edge into a laid-out value: GetStep lays out the Y labels, and the plot's left edge becomes Margins().Left or further right. I'll read it through PlotLeft(). Before any paint has laid it out, PlotLeft() falls back to Margins().Left.

In this file, nearest-point lookup and PlotWidth must switch to PlotLeft(). The right bound stays ClientWidth() minus Margins().Right. PlotWidth depends on PlotLeft, so the label layout must run before any step that uses the width.

Tests should pin down the following. With short labels, PlotLeft equals the margin. With wide labels, PlotLeft moves right and PlotWidth shrinks by the same amount. Hit-testing picks the same point at the shifted column.